A job's output path can be a symbolic link to one of the job's own intermediate files, such as "pontos.txt_tmp" or "pontos.txt_tmp2a", or a chain of links ending there. Because that file does not exist yet when the job is checked, the job is not refused. It would then write through the link into a file it later deletes. Such outputs should be refused like a direct intermediate path.

Today same_file compares inodes when both paths can be stat'ed. Otherwise it falls back to comparing weakly_canonical(absolute(path)). The intermediate file does not exist at check time, so the fallback is taken. weakly_canonical only resolves the leading part of a path that exists. My guess is that because the link's target is missing, a dangling link at the end is left as is and not resolved. So "atalho" canonicalises to itself and never matches "pontos.txt_tmp".

I'll add a helper, follow_links, that walks the link chain by hand using lstat and read_symlink. A relative target is resolved against the link's parent directory. The walk stops when the path is no longer a link or cannot be read, and it is capped at 40 hops so a loop cannot spin forever. I apply it to both sides before absolute and weakly_canonical. I don't switch to canonical, because it fails on missing files, which is exactly the case here. The inode branch stays unchanged.

Tests should cover a single relative link to the first intermediate, with the refusal message quoting "atalho". They should also cover a two-step chain, an absolute link to a relative link in a subdirectory, leading to the second intermediate.